The Python bindings build a case in their own way, separate from how a case file is composed when designs are compared. Limits passed as an argument are joined to the file's limits only afterwards. A bad limit in a case file is reported with the file name but not its line. Python calls, including those with extra limits and accepted warnings, should compose a case the same way the comparison path does, with errors pointing at the exact line.

Today `CaseOf` does the whole composition inline. It reads the file through `CaseFileOf`, applies the entries and copies the ranges, limits and accepted warnings. It checks the limits with `LimitColumns` wrapped as an InputError prefixed by the path only. Then it converts each text override with `TextInBoxUnit` and recomputes the ranges with `RangesOfLaw`. `RunCaseDesign` repeats part of this and checks limits with its own prefix. Limits from a `limits` argument are appended later via `JoinedLimits`, and accepted warnings from the caller are not merged here at all. I am moving all of it into a single `ComposeCase` used by both. That is better than patching each copy, because the copies have already drifted in error type and message.

`CaseOf` now collects `BoxOverride`s, calls `ComposeCase` with the path (or none), and takes new `extraLimits` and `extraAccepted` parameters that default to empty. Existing callers keep compiling, but those that used `JoinedLimits` should pass their limits in. `CaseFileOf` goes away, so any remaining caller needs a look. File limits are now checked one by one so the refusal carries the file path and its line from `limitLines`. Errors become CaseFileError rather than InputError, which Python-side exception mapping may need to reflect. Tests should pin down a bad file limit reporting path:line, an override with a unit still being converted, extra limits following the file's, and extra accepted warnings being merged with the file's.